The code mixes two ways of writing const-qualified types: east const, as in "char const*" and "Algorithm const&", and west const, as in "const char*". Bring the body-hash code and its neighbours to one west-const style so the project reads uniformly. Behaviour must not change.

In the BodyHash constructor, the parameters and casts spell const after the type: "CanonicalizedBody const&", "Algorithm const&", "auto const*", "char const*". The header and nearby files do the same, while other spots already write "const char*" and "const uint8_t*". Nothing is broken here. It is only about consistency. West const is the form that already appears elsewhere, for example the fuzzer entry points, so I am moving everything to that form instead of the reverse. I am also keeping the other formatting consistent, such as brace placement, where the neighbouring files need it.

Moving const across a plain type name or "auto" gives an identical type, so the generated code stays the same. The one thing to watch is that each rewritten declaration still matches its counterpart. The BodyHash constructor in the header and in the source file must stay identical, and CanonicalizeBody::append must still match the override signature. No new test is needed. The existing DKIM body-hash tests and fuzzers should build and pass unchanged.